In the Python bindings, looking up a component or reference by name only finds planar ports. A terminal with that name is ignored, so the lookup returns an empty list or misses it. The query methods raise a RuntimeError whenever a terminal matches, even though terminals have a Python type. Name lookup and queries should return terminals next to planar ports. Only 3D ports should still be reported as unavailable.

Right now `component_object_subscript` searches only `component->ports` and falls back to an empty list. `reference_object_subscript` calls `get_ports` and returns a single port or a list. Both carry a comment saying terminals and 3D ports still need to join the lookup. Both `query` methods pass `ports3d.size() + terminals.size()` as one "other" count to `query_result_to_python`, which refuses any nonzero count. Terminals are therefore rejected as if they had no Python type. I'll pass the 3D-port count and the terminal vector separately, so only 3D ports raise. A single hit comes back alone, and anything else is a list with planar ports first, then terminals.

Subscripting should match that result shape. Rather than patching lookup logic inline in each subscript, I'll route component and reference indexing through shared helpers, `component_item` and `reference_item`. They live alongside the terminal code, which knows how to collect terminals by name. `component_get_virtual_connections` builds its tuple list inline, so I'll move that into a shared helper too. While doing that I'll pass port names with explicit lengths, so names with embedded NULs survive. Tests should cover these cases: a name matching only a terminal returns that terminal; a name matching a port and a terminal returns a list in port-then-terminal order; a query that hits a 3D port still raises RuntimeError; and virtual connections are listed unchanged.